On a high-resolution display the window's placement and the room it keeps on screen still use 96-dpi pixel amounts for some limits, while the rest of the layout is already scaled. These are the bottom reserve, the minimum visible width and height, the caption grab area and the minimum available height. At 144 or 192 dpi this means too little of the window is kept reachable, and the grid area's height limit is out of step with the width limit. Every one of these room and reserve amounts should scale with the screen's resolution, as the bar's lengths already do, so placement behaves the same at every scale.

In placeOnMonitors the caption strip comes from captionStripAt with app.geometry.dpi, so it is already at screen scale. The tests against it do not scale, though. The overlap needed to leave the window where it is compares against raw kCaptionGrabWidth and kCaptionGrabHeight. When the window has to be clamped, maxLeft and maxTop subtract raw kMinVisibleWidth, kScreenBottomReserve and kMinVisibleHeight. In measureGridArea the minimum width goes through scaledPx with layout.dpi, but minHeight uses raw kMinAvailableHeight. availableHeight also subtracts raw kScreenBottomReserve. So one side of each comparison is in screen pixels and the other in 96-dpi pixels.

The cause shows in the header comment. It says the bar-side constants are 96-dpi pixels but the screen's edges and reserves are not scaled. That split is the problem: a reserve or a minimum visible amount is a length the user sees, just like the caption strip. I will treat every one of these constants as a 96-dpi length and scale it with scaledPx. The monitor rectangles are the only things left as measured. The header comment needs rewording to match. It should also say the cells are already at screen scale (screenCellSize), so nobody scales them twice.

I could instead keep the constants raw and divide the monitor areas down to 96-dpi pixels, but that spreads rounding through the clamping and the later coordinates. Scaling each constant at its point of use matches how minWidth is already written. In placeOnMonitors I will read the dpi once into a local and pass it to every scaledPx call. In measureGridArea, layout.dpi is the one already used there. I will keep the long arithmetic and the std::max floors against nearest->left and nearest->top, so a monitor smaller than the scaled minimums still yields a valid clamp range. The std::min against the area's height likewise caps minHeight on a small screen.

Edge cases: at 96 dpi scaledPx should return its input unchanged, so the behaviour there stays exactly the same. When scaled amounts exceed a small monitor, the max and min guards take over as they do now. scaledPx presumably rounds on its own, which is fine for limits like these.

In the same effort, the cursor scaling and the resolution-change handling elsewhere call remakeCursors and relayout. A test should move the window through several resolutions and back to 96 dpi. It should check that the grid area and window size return exactly, that cells scale by scaledPx, and that a repeated resolution only moves the window. Ideally another test checks that a window pushed off the bottom keeps a scaled visible strip above the scaled reserve.